The window now puts an opened scene on the screen first, drawn straight from its arrays, and compiles the display lists only after that frame. The open benchmark's window mode still compiles the lists before the first frame, so its open-to-image time no longer shows what a user waits for. It should open the scene the way the window does and report the list compilation as a separate stage that open-to-image leaves out. It should also check that the frame drawn from the lists matches the first one. The old order should stay measurable under its own option.

Today run_once has two modes besides direct drawing. With o.lists it turns direct drawing off and keeps buffer objects on. With o.whole it also turns buffer objects off. Either way CompileSceneLists runs inside the open callback, right after PrepareSceneGL, and is marked as the "compile" stage. The frame is drawn after that, so the open-to-image total always includes list compilation. That was right while the window worked this way. Now the view sets m_lists_after_first_frame and finish_scene_gl leaves the lists for CompileDeferredLists, which a timer runs once FrameShown sees m_lists_deferred. So --window describes a path the window no longer takes.

My plan is to keep --window as "as the window does" and give it the deferred behaviour. I'll add --lists-first, which sets o.lists and a new o.first, so the old order can still be compared against. --whole-lists keeps compiling first, because the deferral is about the window with buffer objects. In run_once I'll derive after = o.lists && !o.first && !o.whole and let every difference hang off that one flag. The options banner and the usage text get the new mode, and the header comment explains the three.

I could simply call BuildTexturesForFirstFrame. But the benchmark splits prepare and compile into separate stages, and I want those marks to stay comparable across modes. So I'll mirror what that function does. When after is set, direct drawing is switched on before the "context" mark. PrepareSceneGL and CompileSceneLists then run as usual. Because direct drawing is on, CompileSceneLists only prepares the objects for a direct frame and does not clear m_lists_deferred. After it I set s.m_lists_deferred = 1 and turn direct drawing back off, as the DirectScope in the real function does when it leaves. The compile stage is then labelled "compile (none)", as it is for direct drawing, since no lists were made.

The first frame is then drawn with direct drawing off but m_lists_deferred set. The flag's comment says such frames come from the arrays, which matches the window. I'll note st.total_ms at the "image" mark as the open-to-image figure before doing more. Then I call CompileDeferredLists, glFinish so the GL work is counted in the stage, and mark "lists (after)". Then I draw a second frame and mark it "second frame". The open-to-image line written to the report uses the saved time, not the later total. That keeps it the figure a user sees, with the later cost shown per stage.

There is an edge case. The header of the new functions promises the same pixels from the arrays and from the lists. I'll compare the second frame's RGB with the first and write a warning to stderr when they differ. A failure stays visible without making the run exit with an error. It only applies in the after mode. The lists-first and whole-lists runs keep one frame as before. The --out image and the clearing of current_scene() at the end are unchanged.

The check worth pinning down is a run with --window. Open-to-image should stay below the sum of stages that includes "lists (after)". "compile (none)" should appear with near-zero cost. The pixel warning must never fire on the standard tile scene. A --lists-first run should reproduce the old stage layout, with a real "compile" stage before "image", so the two modes can be set side by side.